If a client frees the library without calling KPC_Terminate first, the threads this backend runs can still be alive. These are the link monitor threads and the link-lost notifier threads. On Windows that teardown happens under the loader's lock, and the result can be a hang or a crash instead of a clean unload. Freeing the library in that state should stop those threads without waiting for them to end. Normal shutdown through KPC_Terminate, Close and Unload should keep joining every thread as it does today.

Today `CDirectComm` keeps each monitor run and each link-lost notifier in a plain `std::thread`. `WaitForMonitor`, `JoinStaleMonitors` and `JoinNotifiers` compare `get_id()` with `std::this_thread::get_id()`, so a close coming from a client callback on that same thread never joins itself. That works while the client shuts down properly. When the library is freed with threads still running, it probably goes wrong in one of two ways. A still-joinable `std::thread` being destroyed calls terminate. If something tries to join on Windows, it waits under the loader's lock for a thread that needs that same lock to exit, and that deadlocks.

Detaching the threads would avoid both problems, but a detached thread could keep running code from a library that is being unmapped. So I want a thread type owned by the platform layer that knows about library lifetime. In the ordinary paths it behaves like a joinable thread. When the library is freed, it stops the thread without waiting. I swap the member types in `MonitorRun` and `Notifier` and keep the call sites almost unchanged. The self-thread checks become `IsCurrent()`, and the header comment explains the new unload behaviour.

I still need to confirm that the platform type offers construction from a callable, move assignment, `join()` and `IsCurrent()`. It must also report a failed start by throwing, because both `StartMonitor` and `NotifyLinkLost` depend on `catch (...)` to recover. `IsCurrent()` has to keep the old meaning for a default-constructed or already-joined object, so that `JoinNotifiers` still defers a callback that tears the library down from its own thread. A test should free the library with a monitor and a pending notifier still running and check that the process neither hangs nor aborts. It should also check that a close issued from inside a callback still does not join its own thread.